The sample web server only ever returns generated JPEG data, so the downloader is never exercised against PNG, GIF or WebP pictures. We want the test site to serve real images of those types, chosen by the path's extension, so downloads of non-JPEG pictures can be checked.

Today `PictureFile` builds every picture body with `MakeJpeg`, seeded from a hash of the path. Whatever extension a resource has, the bytes are a JPEG. I'll add `TypedPictureFile(path)`, which picks a fixed embedded image by suffix: ".png", ".gif" or ".webp". Anything else gets an empty string. I'm not extending `MakeJpeg`-style generation to other formats because writing encoders for three formats is far more work than a test site needs. A few small real files, kept in a separate EmbeddedPictures header, are enough. The catch is that every PNG on the site has identical bytes, unlike the per-path JPEGs. The suffix match is also case-sensitive, so ".PNG" yields an empty body.

The site setup needs a new answer kind that uses this body. It should probably send the resource's target as the content type. The numbered-list naming in the downloader also keeps only four trailing characters, which would cut ".webp" down to "webp". So it has to keep five characters for that suffix. Tests should check that each type arrives byte-for-byte and that numbered WebP files keep ".webp".